When the program is started a second time while its window is already open, as a file manager does for each file the user opens, it should hand that file to the running window and not start a second window. The running window should come forward, even from the notification area. It should open each handed file the way `brisvane FILE` does, in the order they arrive. It must never do this in the middle of a command whose dialog is still waiting for the user.

Each handler in the main window runs through Guarded, which calls the body and turns any exception into the standard error box. The window does not know whether a handler is still running. That includes handlers that wait inside a modal dialog or message box. So a file arriving from another start has no way to tell whether it is safe to run the open command now. It also cannot tell when it should try again. I want the window itself to keep a count of running handlers in Guarded. A count works where a flag would not, because a nested event loop inside a dialog can enter another handler. The window exposes the count as Busy(). It also offers an OnIdle callback that fires when the count drops back to zero.

The queueing code sets OnIdle and only reschedules through a zero-delay timer. That way the next file opens from the event loop and not from inside the handler that just ended. A test should check three things. Busy() is true while a handler's dialog is open. OnIdle fires once the outermost handler ends, even when that handler threw an exception. OnIdle is not called while nested handlers are still running.